The benchmark programs each carry their own copy of the same plumbing. Every one forces the offscreen platform, line-buffers stdout, generates the database and opens it, signs in a user, catches database errors, and times work in elapsed and processor seconds. In the item navigator benchmark this is spread over long runs of repeated code: the same four or three report lines, printed once for the Item Navigator and again for the Item History Navigator. I want these benchmarks to share that plumbing, so that each one reads as what it measures. Their output and exit status must stay as they are.

Right now the item navigator benchmark carries its own pieces. It has a `maximum` helper, a `bare` wrapper around `bench::bareRows`, a `Timing` struct holding elapsed and cpu vectors, and a `timeOnce` template. `timeFind` and `timeRowChange` take three or four separate `Timing&` arguments. Where the code times a fill and a paint from one start point, it reads `cpuNow` and `nowNs` by hand. `main` sets `QT_QPA_PLATFORM` to offscreen unless it is already set, calls `setvbuf` for line buffering, and wraps everything in a try block. That block calls `ensureGenerated` with the generation lambda, calls `openSqlite`, and assigns `gUserName` and `gUserType`. It catches `db::DbError` and `std::exception`, prints them, and returns 1. On success it calls `db::close()` and returns 0.

The other bench programs repeat the same setup, the same try/catch and their own `Timing` variants, and each copy has drifted a little from the others. That is the real need: one shared `BenchRun.h` in the `bench` namespace. It should offer `Timing` with `add`, `time`, `ms`, `cpuMs` and `slowestMs`, and a `Mark` that records cpu and ns at construction. It should also offer `offscreenUnlessSet`, `lineBufferedOutput`, `signInAdmin`, and `onGenerated(o, fill, body)`. `onGenerated` ensures the database exists, opens it, runs the body, closes, and turns exceptions into exit status 1. The file here then only describes its measurements. `signInAdmin` should set the same user name "bench" and type "Admin" as before. This benchmark still sets `gAccessDate` itself. The roll browser signs in as "ann" and so still sets `gUserName` directly.

I use a `Mark` instead of `time(lambda)` wherever fill and paint share a start point. Paint has to be measured from the same instant as the fill, not from the end of the fill, so one `Mark start` feeds both `t.fill.add(start)` and `t.paint.add(start)`. The code measured it that way before, and it must keep doing so. Bare and rules, by contrast, are single blocks, so `t.bare.time(...)` fits them.

The repeated report blocks become `printFind` and `printRowChange`, over small `FindTimings` and `RowChangeTimings` structs. This also collapses the four- and three-timing parameter lists. The ratio note moves into `ratioNote`. It returns a `std::string` built with `snprintf` into a 96-byte buffer, the same size as before, and the caller passes `.c_str()` while the string is still alive. I need to add `<string>` and drop `<exception>`. `<algorithm>` stays, since `std::max` is still used in the generation lambda. The only wording difference between the find and row-change ratio notes is "query" against "queries", and that becomes the `what` argument.

Edge cases: the ratio divides by the median bare cpu, as before. `slowestMs` has to match the old `maximum(elapsed) * 1000` exactly. The journal row count, scaled and clamped to at least 1, moves into the `fill` lambda unchanged. `db::close()` and the error printing now depend on `onGenerated` behaving as the old block did. I should check that it prints the `DbError` message and sql to stderr the same way, and returns 1 on failure and 0 on success.

To test this, I run the benchmark at a small scale, once on a fresh database and once on an existing one. The column layout and notes should stay identical, and the exit code should be 0. With a deliberately broken database path, it should print the error and exit with 1. The order browse, roll browser and roll count benchmarks change alongside this one and need the same run.